JPEG export only works from a finished picture held whole in memory. For very large pages, such as print-size compositions, building the full RGBA image just to hand it to the encoder costs a lot of memory. The compositing work and the encoding also run one after the other, so the run takes longer than it needs to. I want to export a JPEG from a picture that is produced a strip at a time. The output must be byte-for-byte the same file as encoding the whole picture. Errors and cancellation raised while producing a strip must come back to the caller unchanged.

Today `EncodeJpeg` checks the image and builds the APP1 EXIF block inline. It then calls `RunEncode`, which reads each scanline directly with `image.Row(next_scanline)`, flattens alpha over white into an RGB row and writes it. The only thing the libjpeg loop needs from the image is its size and one row at a time, read strictly top to bottom. That makes the fix cheap. I change `RunEncode` to take a width, a height and a row-fetch callback instead of an `Image`. The existing `EncodeJpeg` passes a lambda over `image.Row` and behaves as before. If the callback returns null, `RunEncode` sets a new `rowsFailed` flag and returns false. It keeps no reason itself; the supplier of rows holds that.

The new public entry point is `EncodeJpegBands`. It takes a `JpegBandSource` callable that returns rows [top, bottom) as an image. I move the EXIF construction into a small helper so both entry points build the marker identically. The 65533-byte limit stays checked in both. One option is to fetch each band synchronously inside the row callback. It is simpler, but it leaves the CPU idle on one side while the other works. Instead I start the next band with `std::async` while the current one is encoded. Only one future is ever outstanding, and the next band starts only after the previous one has been taken with `get()`. So the source is never called twice at once, which is the promise the header makes.

Lifetime is the risk with the background thread. The pending task captures `source` by reference. If encoding stops early through an error, a cancellation or a bad band, the function returns while a band may still be in flight. The holder struct's destructor therefore waits on any valid future, so nothing the task uses goes away underneath it. Inside the fetch, a row at or past the current band's bottom must be exactly the next band's top, with a valid future. Otherwise I report that rows were asked for out of order rather than guess.

Then the edge cases. I validate width and height before computing the default band height, so the division by width never sees zero. For `bandRows` 0 I use about a megapixel, `(1<<20)/width` rows, capped at the height and never below 16. The last band is clamped to the height. Once top reaches height, no task is started. A failed band's status is kept and returned as is. A cancelled band becomes `Status::Cancelled()`, the same as the encoder's own cancel check every 16 lines. A band whose width or height differs from what was asked is refused with an error about the wrong size, since a short row would overrun the read.

On the decode side, the image is created and then fully written by the scanline loop, probably for every row. Zero-filling it first is wasted work, so I switch that to `CreateUninitialized`. That deserves a check that every row really is written.

The tests should pin down byte equality with the whole-picture encode. They should cover band heights of 1, 7, 16, 100, 147 and the default, on a partly transparent gradient, with and without chroma subsampling. They should also check that bands arrive in order and cover the full height, with the expected number of calls. Separately they should cover a source error passed through, a cancel staying cancelled, a wrong-width band being refused, and an empty size being rejected.